The program keeps health records, but the folders and files it creates get whatever mode the process umask gives them. That includes the program folder, the folders it makes, the log file and a new database. Other local users can often read them. Anything the program creates should be readable and writable by its owner only. A folder or file that already exists should keep its current mode, so that a user's own choices are not overridden. A test should pin this behaviour down.

Today CreateFolder is just QDir().mkpath, and ProgramFolder calls mkpath directly. AppendText opens the log with QFile's default permissions. Every level mkpath creates, and every new log, therefore ends up at the umask's mode, typically group- and world-readable. I mean to make CreateFolder work out the missing levels from the top down and create each one with owner-only permissions. Levels that are already there are left alone. I have ProgramFolder go through CreateFolder, and AppendText open with ReadOwner|WriteOwner, which only affects a newly created file. I rule out chmod-ing after the fact. It would also reset modes on folders the user already has, and it leaves a window in which the file exists at the wider mode.

The new test in this file covers several cases. I create a parent folder myself and give it 0750. Calling CreateFolder on a path two levels below it must leave that parent at 0750 and create both new levels at 0700. For ProgramFolder, I point KVARION_HOME at a two-level path that does not exist yet. The test restores the variable, then checks that both the home folder and its parent come out 0700. For the log, the first AppendText must produce 0600. After I set the log to 0640 by hand, a second append must keep 0640. That shows an existing file's mode is not touched. A small stat-based Mode helper reads the permission bits. It returns -1 if stat fails, so a missing path fails the comparison rather than passing by accident.

A new database should also be owner-only, along with its journal. That is tested with the database code rather than here.